Several places in the simulator and its tests and benchmarks each build a Unix socket address themselves. Some of them copy the path with strncpy and silently truncate long paths, while others reject them. The behavior should be the same everywhere, and an overlong path should be reported rather than truncated.

This file has its own FillAddress helper. It zeroes a sockaddr_un, sets AF_UNIX, rejects any path whose size is at least sizeof sun_path, and copies the path with its terminator. MakeListener uses it on the ".tmp" name and traces "socket path too long" when it fails. The control-socket code in the simulator front end has an identical Address helper. The tests and the benchmark fill the address with strncpy, which quietly cuts a long path short. I'll move the checked version into a shared base/unix_socket.h as FillUnixAddress, together with a ConnectUnix that returns an owning descriptor the caller can Release. Then every copy goes, and all callers get the same length rule.

In this file MakeListener keeps its bind-to-temp-then-rename flow and its trace message, and only the helper call changes. A test should check that a path exactly one byte shorter than sun_path is accepted and that one of exactly sun_path's size is refused.